The cavtool command-line tool can print a cave file's computed network, its plan drawings and its survey trips. It has no way to show the imported sketches, the shots and splays as they are stored, or the galleries, junctions, continuation notes and loop count. To check or compare those parts of a .cav file today, someone has to open the program. We want three new verbs, `croquis`, `visees` and `contenu`, each taking one FILE.cav. Each should print plain semicolon-separated lines that scripts and tests can diff against expected values, in the same style as `dessin` and `levers`.

The entry point reads the verb and, for each one-argument verb (`compute`, `levers`, `dessin`), returns the result of one function from its own header. The usage text lists each verb, and the header comment lists each with its output format. So each new listing needs three things here: its header, its line in the comment and in `Usage`, and a dispatch line in `main` guarded by `a.size() == 1`. The listing code lives next to its siblings. Sketches go with the drawing listing, shots with the trips listing, and the gallery/junction summary goes in a new contenu header.

For the shots, the trips listing already reads the document, skips the surface cave and writes lines without computing anything. Rather than copy that loop, I factor it into a helper that takes a per-cave callback. `ListeLevers` and `ListeVisees` then share the same read-and-write frame. Each shot prints "cave;visee;station;target;type;az;slope;length;hlength;dz" with the values at 6 decimals. After it come its splays as "cave;habillage;station;;type;...", where the empty target field keeps the column count the same. A missing station pointer must print as an empty name, not crash. The sketches work the same way on the drawing side. `ListeDessin` already computes the network and walks the plan drawing, so I pull out a per-list element printer and a per-cave frame. `ListeCroquis` then numbers the sketches from 1 and prints the plan elements under the plan drawing type. It prints the elevation elements under the oriented-elevation type, where X is the developed distance and Y the altitude. That is why the network and the elevation have to be computed first.

For `dessin`, the skip condition changes. It used to require the plan drawing inside the same check; it now moves into the callback, which returns an empty string when the plan drawing is missing. The output for `dessin` should stay the same, and a test should confirm that. Caves with no drawing annex are still skipped, and the surface is always left out.

The tests should cover all three verbs. For `visees`, check the count and order of visee and habillage lines and the 6-decimal format. For `croquis`, check the plan lines come before the coupe lines for each sketch and the numbering starts at 1. For `contenu`, check the loop count against an independent source; the Survex-side helpers being extended in the test code probably serve that purpose. Finally, an unreadable file should make each verb return 1.